The loop editor does not always keep a device as it was inserted. When the engineer moves off a row, the editor writes the row back into the address slot by its own rules. Those rules differ from the ones used when the whole table is stored, and they take no account of the peripheral loop or the loop protocol. A row nobody touched can therefore still change the slot.

Two smaller problems go with this. Picking a device type can shift the grid under the mouse. Opening the inputs of an unexpanded multi-input device takes two steps instead of one double-click.

Today `StoreDeviceRow` posts any pending edit, reads the row with `ReadLoopDeviceRow`, and then writes it into the slot field by field. It sets description, zone, event and group. For the first input it sets action, pre-alarm level, alarm level and sensitivity band. For an output-only device it sets or clears the fault warning. If the row's output count differs from the slot's, it rebuilds or clears the outputs and sets `BaseSounder`. This is a second copy of logic that `StoreLoopDeviceRow` already holds for storing the whole table. The copy never learns whether the current loop is the peripheral one, nor what `CurrentPanel->Loops.Protocol` is. It also writes every time, whether or not the engineer changed anything. A freshly inserted device can be reworked just because focus left its row. That breaks the goal that leaving the editor, saving and reopening gives back each device exactly as inserted.

I won't patch the copy. I'll drop it and call `StoreLoopDeviceRow(slot, row, CurrentLoop == 0, protocol)`, so one rule governs both paths. That alone is not enough, because a faithful rule applied to an untouched row can still round values or reinterpret fields. So the store should happen only when the row has been edited since it was filled from the slot. For that I need `ShowDeviceRow` to record, right after `Post`, which fields it just wrote. These are device type, DBRef, inputs, expanded, input action, the two alarm levels, sensitivity band and outputs. When `withDetails` is set, they also include description, zone, event and group. `StoreDeviceRow` then asks `RowEditedSinceFill` for the current row and skips the store if nothing changed.

The `withDetails` split matters. When details are not rewritten, a description or zone the engineer typed earlier must still count as an edit. Otherwise it would silently never reach the slot. Leaving those four fields out of the filled set in that case keeps them eligible.

An edge case worth naming is a device with no inputs and no outputs, such as a peripheral display or printer. The shared rule must keep such a device and take the row's texts, on the peripheral loop and elsewhere. A separate question, probably handled in the save code, is that the file format cannot hold such devices, so the engineer should be warned on save. Outputs set to 0 should leave no base sounder or call-point LED on any protocol. On the protocol-five loop, a module with more than one point must be refused with a message, and that message is now expected by the tests.

On the layout side, `lblWhich` and `cbBaseSounder` are simply hidden today. Their space collapses and comes back as the device type changes, so the grid jumps. I'll set `retainSizeWhenHidden` on both before hiding them. For the double-click, I'll watch the grid's viewport as well as the grid. Key events arrive at the grid, but mouse events arrive at the viewport. On a double-click in `colInputAction` where `ActionChoiceAt(row).Ellipsis` holds, I make that cell current and swallow the event so the view does not start an ordinary edit. Then I run `SetupActionChoice(true)` through a zero-delay `QTimer::singleShot`, so it starts only after the mouse event has been fully handled.

Tests should cover every offered catalogue type, with each base-sounder choice and both answers to the expansion question. Each case should be inserted into loop 1 and the peripheral loop across the newer protocols, then left, saved and reopened, and each slot checked against what was inserted. There should also be unit cases for the shared rule: a no-I/O module survives with the row's texts, and zero outputs clear the base sounder.